User dictionaries need a Japanese example search. It should work the way the built-in multi-index search does: each word is looked up in a kana word index or a kanji word index. Today the user-dictionary path uses the raw values 128 and 129 with no shared name. The builder cannot produce these indexes, and the search does not treat them as Japanese.

In this header, the example index kinds are named constants: Latin 4, Japanese 5, multi 16, kanji pick 22, and so on. The user-dictionary kana and kanji word indexes have no entry here. andSwitchJapIndex uses the literals 128 and 129 for them. The AND search only turns on its Japanese word handling (UTF-16 input split at the 16-bit space, then Shift-JIS with katakana turned into hiragana) for a multi-index file. So a user dictionary's Japanese examples are never split into words and looked up that way.

I am adding kKindUserExampleKana = 128 and kKindUserExampleKanji = 129 next to the existing kinds. The comment records that they cover the same examples and are searched with language 4 and language 5. The same constants can then drive several places: the builder's new option, the check for the Japanese path in andCalcMatchedItem, andJapDefaultKind, and the multi-dictionary walk. That keeps the numbers in one spot instead of scattered literals.

There are edge cases. Both indexes must number examples the same way, so that an example's bit means the same example in either index. Also, once the search has swapped indexes, word numbers no longer line up, so the check for input order has to be turned off. Tests should cover a mixed kana/kanji query against a user dictionary, and a dictionary that has only one of the two indexes.